When no Avahi daemon is running, the found-lobbies box writes its "lobbies cannot be found automatically, type the server address" note straight into the chat log through the window. It should be told through the lobby view, like every other user notice, so the box no longer depends on the window.

Today FoundLobbiesBox holds a Window& and, in refresh(), calls appendChatLog with texts().lobbiesNotFoundAutomatically the first time the state turns kUnavailable. toldUnavailable_ keeps it from repeating until lobbies become kAvailable again. This is the one user notice that skips the Notice/noticeText path. The plan is to give Notice::Kind a new kind for it and have noticeText map that kind to the same text. The box then takes a LobbyView& and calls noticeAdded. I place the kind before kBadPlayerId. Because it carries no name or number, the only other change is that the trailing comments above kBadPlayerId line up again.

The once-per-loss behaviour stays the same. The tests change to build the box with a view: QtView in the daemon test, guest.view for players. They should still check that the chat log shows the Japanese line exactly once per loss. The stale ui/chat_log.h include goes away. Probably other places that switch over Notice::Kind need a look too.